An index begun on a list with begin: only keeps its place when the member it stands on is removed through that same index. If the member is taken out any other way, for example through the list itself, through another index, or by removing a member-linked object directly, the index still points at a link that is gone, and the walk goes wrong. Walks should go on correctly from the gap whoever removes the member. This matters for code such as action groups, whose members may be removed while a walk over them is still going. Dropping a list or an index in either order must also stay sound.

Today a ListIndex_any holds a link and a position. A positive position means it stands on the member at position - 1, zero means Start or End, and a negative position means a member was removed and link is the link before the gap, or Start. Only remove_ sets up that gap state. It moves to Start with position -1 if the list is nearly empty or the removed link was first, and otherwise to removed->prev with the position negated. The list has no record of which indexes are open, so unlink cannot tell anyone else. Any other index standing on the unlinked link keeps a pointer to it after Links::release, and next or prev from there follows a dead link.

I want the list to keep its open indexes and fix them up at the one place every removal passes through, unlink. I add a walkers chain to List_any. Each index carries a nextWalker pointer and a walkerSlot, the address of the pointer that holds it, so it can take itself out in constant time without searching. I could instead have callers promise to remove only through the walking index, or keep a change counter that makes stale indexes fail. But the goal is that the walk goes on from the gap as though the walker had done the removal itself, and only repositioning gives that. I pull the gap logic out of remove_ into a shared helper so remove_ and the walker fix-up behave exactly alike.

There are two cases for a walker whose link is the one going out. If it stands on the member (position > 0), it takes the same gap move as remove_. If it sits in a gap that follows this link (position ≤ 0), the gap moves one place earlier. When the link is first, that means Start with position -1. Otherwise it means link->prev with position incremented, since the gap's offset drops by one. The exception is -NoOffset, a member-made index with no offset, which must stay as it is. When remove_ itself runs, it repositions before calling unlink, so its own link no longer equals the removed one and the fix-up leaves it alone. I only do the walk when walkers is non-null, so lists with no open indexes pay nothing.

Registration happens in _createIndex_forIndexSubclass, the begin: path. The index's drop unregisters it, and the list's drop unregisters every remaining walker before freeing. That way an index that outlives its list never writes into it, and the list never touches a freed index. removeWalker returns early on a null walkerSlot. I still need to check that allocIVars zeroes the new fields for indexes made by other routes, such as createIndex_fromMember or the permuted index.

Subclasses that override drop must now chain to List_mlinks::drop rather than Object_s::drop, as ActionGroup_c does. Otherwise walkers would keep pointing at a freed list. I should look for other list subclasses with the same pattern. I also need to check whether removeAll and any bulk clearing go through unlink. If one frees links directly, its walkers must be reset too.

Tests should cover several cases. A walker standing on B while B is removed through the list should yield C on next. A walker in the gap left by removing B should still yield C after A is removed, with its offset lowered by one. Removing the first member under a walker should send it back to Start. A member-made index should keep NoOffset. Two indexes removing each other's current member should both carry on. Dropping the list before its index, and the index before its list, should both finish cleanly.